UTF-8 handling is copied in several places. The page-form reader and the clipboard code each carry their own encoder and their own decoder, and the cell-to-UTF-8 conversion sits privately inside one translation unit. The reader's decoder rejects bad input with a character index. The clipboard's decoder turns bad input into U+FFFD. Both parse the same byte sequences in separate code, so a fix to one can silently miss the other. I want a single shared home for encoding, strict decoding, lenient decoding and cell conversion, with behaviour unchanged for the reader, for paste, and for cell output.

Today there are two copies of AppendUtf8, one in the reader and one in the clipboard code, and they are identical. The reader's DecodeUtf8 fills a std::vector<char32_t> and stops at the first problem with the character index in badIndex. It rejects a lead byte that matches none of the patterns and a sequence cut off by the end of the line. It also rejects a byte that is not a continuation, an overlong form, anything above 0x10FFFF, and surrogates. The clipboard's DecodeUtf8 returns a std::u32string. It checks the same conditions, but it writes U+FFFD and moves past whatever continuation bytes it did consume. CellsToUtf8 maps cells through CellToUnicode, falls back to the raw byte, and lives in a file that includes recognition/DumpText.h.

The two decoders differ only in what they do with a bad sequence, not in how they read one. So I will pull the per-character step into one helper, NextUtf8, kept in an anonymous namespace. It reads one character at i and returns its byte length, which is always at least 1, plus a validity flag. The strict DecodeUtf8 stops on the first invalid step. DecodeUtf8Lenient substitutes U+FFFD and advances by the returned length. That is the clipboard's old consumption rule, so paste keeps its present output. The strict decoder never looks past a failure, so the length NextUtf8 returns for a bad sequence does not matter to it. I will not have the lenient decoder call the strict one and then recover. That would mean re-scanning, and the error recovery would end up scattered across two functions.

I need to check the edge cases against the old strict code. A truncated sequence used to fail the `i + extra >= s.size()` test before decoding anything. Now the loop stops at the end of the string and `n != extra + 1` marks it invalid, and the index reported is still out.size() at that point. An invalid lead byte consumes one byte and is invalid in both decoders. On success, badIndex used to keep whatever the last iteration left there. Now it is set to out.size(), which is more predictable. I will check that no caller reads badIndex after a true result.

The strict decoder's output type changes to std::u32string, so ReadPageRows and ReadMask in the reader need their `chars` variables switched. The clipboard's PasteCells calls DecodeUtf8Lenient. A shared header still needs declarations for AppendUtf8, both decoders and CellsToUtf8. That header should keep the `symbolFont = false` default that used to sit on the definition. The file that defined CellsToUtf8 drops its DumpText.h include, so I should confirm it now reaches CellToUnicode and the new declarations through its remaining includes.

Tests should pin down a few things. Strict decoding should stop at the right index on a truncated tail, on a stray continuation byte, on an overlong form, on a surrogate and on a value above 0x10FFFF. Successful decoding should report the full length. Lenient decoding should yield one U+FFFD per bad sequence and keep the characters around it intact, including a lead byte followed by too few continuations. AppendUtf8 should round-trip through DecodeUtf8 across each length boundary.